In `returned_tokens`, two lines run past the project's line-length limit: the one-line `blank` lambda and the `if` that inserts a returned token. This makes the scanner-token extraction awkward to read and review. They should be wrapped to match the style of the surrounding code, with behaviour unchanged.

`returned_tokens` scans the scanner source for `return` statements. It keeps the token text when the token is followed, after optional whitespace, by a semicolon. The `blank` helper is written as a single long line. The `namePart` lambda just below it is already split across lines. The insert into `returned` is also crammed onto one line together with its three-part condition. The logic is fine; only the layout needs fixing. I'll give `blank` a body on its own lines, like `namePart`, and move the `returned.insert` call onto its own line under the `if`.

This is purely a reformat. The bounds checks stay exactly as they are: `i < scanner.size()` inside `blank`, and `end > i && semicolon < scanner.size()` before `scanner[semicolon] == ';'`. Nothing else needs to change. Existing tests for returned tokens should keep passing. It would be worth checking that they cover both `return 'c';` and `return NAME ;` with whitespace before the semicolon.